The QML end-to-end tests cannot see the client's web windows. When a scenario opens a page, such as a sign-in or OA page, there is no way to check from the test that a web window appeared or what its title is. There is also no way to close these windows afterwards, so they stay open and leak into later cases. The tests need both abilities.

The test stack object that QML reaches as "stack" already drives the peer, for example with peerKickUser and peerWasKickedFrom. It has nothing for the web windows. The web engine is now a plugin, loaded on first use through its module loader, so this test side cannot link against the window types. That rules out the qobject_cast approach the shared web test helper uses with its shown template. What I can rely on is the class names, sigWebEngnie and BrowserWindow, which are probably the engine's window classes; the first spelling looks odd, but it has to match whatever that class is actually called. I'll keep these names in one static list in the anonymous namespace and compare them with metaObject()->className() on each top-level widget.

webWindows returns each visible match as "class|title", so one QML string compare can check both the kind and the title. closeWebWindows closes every visible match. Hidden windows are skipped in both calls. A test should open a page, expect exactly one entry with the expected title, close all, and then expect an empty list.